The test helpers that point the launcher at a local nginx server only catch downloads that go through urlmon. The launcher's conditional and resumed requests go through WinINet, so those requests still use the launcher's built-in base URL and never reach the test server. Tests cannot exercise them. Tests also cannot see, request by request, which status the server returned or how many bytes moved each way. Without that they cannot tell a "not modified" or partial answer from a full download. Both gaps need closing so that delta and resume behaviour can be tested end to end.

Today RedirectingUrlmon keeps its prefix rules as a vector of pairs. Its DownloadToFile override walks them, rewrites the URL with the first prefix that matches, and passes the result to the base urlmon wrapper. Nothing touches the WinINet path. Requests the launcher opens with OpenUrl, the conditional and ranged ones, go out to the fixed base URL. On the server side, the access log records only the connection and the request line. RequestCount can count GETs by prefix, but nothing reports status or size.

I want one set of rules for both transports, so I'm moving the matching into a small UrlRules class with Add and Apply. Apply returns the rewritten URL, or the URL unchanged when no prefix matches. A RedirectingWininet derived from platform::WininetApiWrapper overrides OpenUrl, applies the rules, and calls the base OpenUrl. I'm not asking callers to install a second object alongside ScopedUrlmonApi. Instead RedirectingUrlmon owns the rules, the WinINet wrapper, and a platform::ScopedWininetApi, so existing tests get WinINet redirection just by constructing it. Member order matters here. The rules must be declared before the wrapper that points at them, and the wrapper before the scope that installs it. That way destruction uninstalls the scope before the wrapper and rules go away. One asymmetry needs stating in the comment: urlmon redirection begins when the object is installed through ScopedUrlmonApi, but WinINet redirection is active for the object's whole lifetime.

For observation, I'm extending nginx's log_format with $status, $bytes_sent and $request_length. A Requests() accessor then parses each line into target, status, bytes sent and bytes received, skipping lines that don't parse. RequestCount matches on "GET " plus the prefix, which should still work with the longer lines, though I'll confirm that. Tests should check that a second start gets a 304 or a small response rather than a full body.

Redirecting the conditional requests also means state kept between runs now reaches the test server. In the signature test, successive cases write signature files of the same size and timestamp, so they get the same ETag. That test has to clear temp/kept before each case so every case is a fresh start.